Once a screen reader asks the main window for its accessible object, that object survives teardown. Releasing the main window should cut it loose so nothing dangles after exit. The exit-routine test, which checks that everything the program made gets freed, should cover this too.

Today releaseMainWindow releases the intro, frees the back buffer and releases the main screen. Once a client such as a screen reader calls AccessibleObjectFromWindow on the window, MainWindow holds an accessible object in its accessible field. That object can outlive the window, because the client may keep its own reference. Nothing in the teardown path touches it. So I'll call a disconnect step, disconnectAccessible from shell/accessible.h, first in releaseMainWindow. It probably drops our reference and clears the field, and it runs before the pieces it might read from are freed. I still need to check how it handles a window that was never queried, where accessible is still null.

In freesEverythingTheProgramMade, I'll have the test request IID_IAccessible for OBJID_CLIENT through AccessibleObjectFromWindow and expect S_OK. It then releases its own reference and asserts that mainWindow.accessible is non-null, which proves the object really got created and cached. After releaseMainWindow, the test should find the field null, next to the existing checks that introSpinner and the DCs are null.